Setting up a sprite sheet's layout by hand is slow. Today you read pixel coordinates off the picture and type the margin (offset X/Y) and the frame width and height into their boxes. On the sheet view, left-dragging only pans the picture and Ctrl + click only leaves cells out. I want to mark the first frame directly on the picture by holding Shift and dragging a box around it. Its top-left corner should become the offset and its size the frame size. The box should show while I drag, and a plain drag should still pan the picture.

In the canvas, a left press records the point in m_pressedAt and m_dragFrom and sets m_dragging. Moves then scroll by the delta, and release clears the flag. There is no way to mark out a rectangle in sheet coordinates, so a Shift + drag gesture needs its own state: a start point in sheet pixels and a rectangle that is null when not drawing. I use the null state of m_drawn as the "drawing" flag, so move and release can test it before the panning path. Press returns early without setting m_dragging, so the two gestures never mix.

Converting view points to pixels needs care. I floor toSheet's result and clamp to the sheet, using max(0, size − 1) so an empty sheet does not give a negative bound. The rectangle is built from two pixel corners and normalized, so dragging up or left works, and both corners count as included. A 30-pixel frame from 4 to 33 therefore gives width 30. While drawing, paintEvent outlines the rectangle after the cut overlay with a cosmetic pen, shrinking the view rect by one pixel. On release I clear the state, repaint and emit a new firstCellDrawn signal with the cell. The canvas's job stops there.

SheetView connects that signal through guarded. It ignores sprite-mode or missing sheets. It sets the offsets under m_filling and turns off the grid, since the grid would recompute the size. It then calls setFrameSize, emits frameSizeEdited and runs fieldsChanged. A test should press with Shift at pixel (4.5, 4.5), move and release at (33.5, 33.5), and check offset 4/4, frame size 30×30 on the form, and that a layout exists with offsetX 4.